When a matching question in a GIFT file has no `::name::`, its name is taken from the start of its text. For `[html]` questions that name is built from the raw markup, so tags show up in the title. It should come from the text as the student sees it, the same way the question text itself is shown.

Separately, a name that is too long for a caption should be reported once, as a fault on the title ("Надпис най-горе"), and not also break the window title, which can simply be shortened.

Today `DefaultName` takes a `GiftText` and cuts the trimmed, one-lined raw text to `kMaxCaptionChars`. It runs after `WithoutFormat` has pulled out the format, but it ignores that format. An `[html]` question therefore gets a name full of tags and entities. A helper, `TextOf`, already turns text into what shows, trimmed plain text for HTML and the raw text otherwise. It is defined below `QuestionReader`, so the reader cannot use it yet. I will move it above the class and name unnamed questions from `TextOf(question.text, question.format == "[html]")`. `DefaultName` will then take a `std::string_view`. The early path that names a question in the brace-mismatch fault runs before the format is known, so it keeps passing the raw `question.text.text()`. One edge case stays open: an HTML text that is only markup probably trims to an empty name. That needs a look if it matters.

In `DraftOf`, `question.name` fills both `title_caption` and, when the schema leaves it empty, `window_title`. A name longer than the caption limit probably fails both checks, which reports one mistake twice, and the window one is not something the teacher wrote. I will leave `title_caption` as the full name, so the loader still reports its length. The derived `window_title` will be cut with `CutText` to `kMaxCaptionChars`. Cutting the title too would hide a real problem, and rejecting earlier in the reader would duplicate the loader's length check.

A test should build a name one character over `kMaxCaptionChars` from a multi-byte letter. It should be refused at line 1, column 1, with only "Надпис най-горе: „title“ е дълъг 81 знака". That also pins that the length counts characters, not bytes.